The parameter boxes on the second parameter screen only police what is typed on the keyboard. Text that arrives another way, such as an input-method commit or a paste, skips the check, so a box can end up holding characters or a length it should never accept. Each box should hold to its row's rule however the text gets in, the same way other screens' entry boxes are meant to behave. Pressing Enter should still move focus to the next box exactly as it does today.

Today frmParameta2::eventFilter catches every KeyPress on a box and turns it into a code with TypedKeyCode. It then asks ParaKeyFilter, given the text length, whether there is a selection and ParaSpec(row, p_).maxChars, to accept, drop or treat the key as "next". So the rule lives entirely in a key filter. An input-method commit, a paste or a drop never comes through as a typed key, which is why those paths get around it. Other entry boxes in the project are moving to a shared validator from platform/ui/BoxValidator.h, set on the line edit with SetBoxRule.

I give each box its rule when it is built, with SetBoxRule(e, ParaBoxRule(row, p_)), so the line edit itself rejects bad text from any source. The event filter keeps only one job: on IsEnterKey it looks up the PG timer box's enabled state, asks ParaEnterTarget where to go and calls focusRow, eating the key. Every other key falls through to the edit. Backspace, Delete and typing over a selection are then up to the validator rather than to hand-coded cases.

ParaBoxRule has to say everything ParaKeyFilter and maxChars said for each row. Because it depends on p_ and is fixed at build time, I need to check whether p_ can change later without build() running again. The FocusOut handling is untouched. TypedKeyCode, ParaKeyFilter and ParaSpec's maxChars may be left unused and need a look. Tests should pin down that an input-method commit and a paste land only allowed text, that over-length input is refused, and that Enter still moves focus to the expected box.